Saving user data breaks on negative values. A negative organisation code or service code cannot be written at all, because it no longer fits its seven-character field. A negative tariff amount is written with its minus sign buried among the padding zeros. A file like that cannot be restored faithfully, even though restore seems to accept a leading sign. Negative codes and tariffs should survive a save and restore unchanged, with no records skipped, so users can rely on the file as a true copy of their data.

The save side formats fixed-width fields in two ways. `integer` takes the absolute value and right-justifies it to seven places with zeros, then puts a minus in front for negatives. A negative code therefore comes out eight characters long, and the size check returns `std::nullopt`, so the value cannot be saved. `amount` formats the decimal to three places, strips the comma, and right-justifies the whole string, sign included, to ten places. A negative tariff comes out as zeros, then the minus, then the digits. Restore probably reads a field as a number with a leading sign, so it cannot read that form back as the same value.

The fix is to keep the field width and pad only the digits, leaving room for the sign. For `integer`, negatives get six padded digits after a leading minus, so the result still fits seven places and a real overflow is still refused. For `amount`, I take the sign off, pad the digits to nine, and put the minus back in front. The size check stays, so amounts that are too wide are still rejected. I prefer this to widening the fields, because the file layout is fixed and restore already expects these widths. Positive values keep the same output as before, since their padding width does not change.

The test belongs in `restoreReproducesWhatWasSaved`. I insert a Sprav_Dez row with DezID -12 and a TariffBank row with ServiceTotalID -3 and SummaT -125. The strings from `UserData::lines` should show the sign at the front of each field. I then save those rows to a file and restore it into a freshly emptied database. The checks are that nothing is skipped and that both rows come back whole: the name "Минус" under ID -12, and the tariff -125 under service -3. The test needs a `QString error` for `lines`.